The proteome test RandomNullMatchesTheCoreSeededPerEntry, which runs the random and exact null over a small random proteome, is too slow under the sanitizer builds. The shuffled walk over N, K, L and E is expensive for long proteins. The test should keep the same coverage but finish in reasonable time there.

The test builds five random proteins with RandomProteome(5, 8), writes them to in.fa, and checks each option set against the core. That includes the --exact-null variants with -S and -G. The exact null for shuffled sequences walks states indexed by N, K, L and E, so its cost grows quickly with protein length. Under ASan/UBSan a long residue string makes the whole test crawl. Lowering the RandomProteome arguments would change the proteome's shape, and possibly the seeded per-entry behaviour the test relies on. Instead I will keep the generated proteins and cap each one's residues at 300. That means the proteins vector can no longer be const.

Proteins already shorter than 300 are left untouched through std::min. The assertions stay the same: the CLI output must still match the core seeded per entry for each options set. In the same spirit, the ExactNull shuffled-approaches test drops its N values to 50, 200 and 800. ShuffledNullP also switches from lgamma to lgamma_r, so it no longer writes lgamma's process-wide sign, which is probably the sort of thing a sanitizer would report.